When the program runs, the main window comes up but much of it does nothing. Notifications other than the window's own buttons go nowhere, the skin button opens no picker, and the mouse sensitivity page neither shows nor updates what the device holds. Messages also use a plain box rather than the skinned one. The running application should wire these pages up before the window initialises, so the controls and device pages work as they will in the shipped program. Tests or callers that supply their own message box should keep getting it.

Right now Application::Start builds the window options, creates CMainWnd and connects shutDown and the screenshot hook, and that is all. Nothing joins the window to the notification router, the skin picker or the mouse settings page. That wiring is already written as a separate object that takes the window, the data folders, a desktop pointer settings source and a message box function. It has to exist after CMainWnd::Create and before the window is first shown, because its page hooks must be in place when "windowinit" arrives. So I create it right after the create-failure check, using the session's real desktop pointer settings.

Ownership order matters. The wiring's header says it must outlive the window's use of it, meaning it is destroyed only after CMainWnd::Shutdown. Members are destroyed in reverse order, so pages_ goes in the header just before window_, and window_ stays last so it is destroyed first. The data folders also need care. windowOptions is probably consumed when the window is made, so I copy folders out of it beforehand.

The message box is the remaining detail. If the caller gives none, I want the skinned CMsgWnd whenever the owner is a ui::SkinWindow, and the plain ShowMessageBox otherwise. For the wiring I pass options_.messageBox, which may be empty, and the wiring then uses the skinned box itself. A wired-shell test should check that the mouse tab appears on arrival, that clicks reach the device, and that the skin picker opens.